The record actions decide which channels count as visible by checking whether a channel's `Use` flag equals 1. That check is repeated in three places: building the chart caption, exporting chart images, and picking the visible time range for a range export. If a channel's visibility is or becomes determined by anything beyond that exact value, the caption, the saved images and the export range can disagree with what the chart area actually displays. These actions should always treat exactly the channels the user sees as shown.

Right now `ChartCaption`, `WriteCharts` and `ExportRange` each test `e_.s.Graph.Ch[i].Use == 1` (or `!= 1`) directly. `ChartCaption` uses that test to list channel numbers and to find the first shown plot whose x-axis range goes into the caption. `WriteCharts` uses it to collect the plots it stacks into the image. `ExportRange` uses it together with `e_.chart.ShowsRecord(i)` to pick the first plot whose range becomes the export window. Because the meaning of "shown" is spelled out as a raw integer comparison in each place, these actions quietly diverge from the rest of the program whenever that meaning is anything other than `Use == 1`.

I want to ask the channel settings object itself whether it is shown, using a `Shown()` predicate on the channel entry. Other code that works with the channel array probably benefits from the same query, but I still need to check those call sites. Each decision is then made in one place. I am not adding a local helper in this file, because that would only move the duplication without sharing it with the charts widget or the settings code. The `ShowsRecord` condition in `ExportRange` stays as it is, because it answers a different question: whether the plot currently holds record data.

There are edge cases to check. If no channel counts as shown, the caption's channel list is empty, and `WriteCharts` ends up with no plots, which its later code presumably already handles. A test should set up a configuration with a mix of shown and hidden channels. It should then check that the caption lists exactly the shown channel numbers, that the written image includes only their plots, and that the export range comes from the first shown channel that also has record data.